Two of our view test files each keep a private copy of the same helper that opens a collection folder and returns the error message it is refused with. One of them also carries its own helper that runs an action and returns any error message it throws. These copies are identical and easy to let drift apart. I want the test files to share one definition of each from the common test support code, so the next test that needs them uses the same behaviour. What the tests check must not change.

Right now this test file defines two helpers in its anonymous namespace. openError builds a Database on a folder inside a try block and returns the message of any Error it catches, or an empty QString if the open succeeds. thrown takes a std::function<void()>, runs it, and returns the caught Error's message in the same way. Another test file has a byte-for-byte copy of openError in its own anonymous namespace. Nothing is wrong with how either helper behaves. The problem is the duplication: two copies of openError can drift, and thrown is useful to any view test that wants to assert on an error message.

The shared header that already holds Collection, MainViews and walk is the natural home, so I am moving openError there as an inline function next to walk, with a short comment saying what it returns. For the action helper, I want the shared name to be errorOf rather than thrown. "thrown" reads oddly at call sites, and errorOf pairs well with openError. I still need to check whether errorOf already exists in the kvilbro::test namespace. If it does not, I add it beside openError with the same try/catch shape and the same std::function<void()> parameter, so the initializer_list loop over write actions still compiles unchanged. Both helpers must stay inline because the header is included from more than one test translation unit.

I considered keeping thrown as a file-local alias, but that just moves the duplication somewhere else. A shared template taking any callable would work too. The existing call sites pass both lambdas and std::function objects, though, and a plain std::function parameter handles both without changing what is tested.

In this file I include the shared header, add using declarations for errorOf and openError next to the existing ones for Collection and MainViews, delete both local definitions, and rename each thrown call. That covers the failed insert ("blev ikke gemt"), the missing area ("intet samleområde"), the duplicate area ("findes allerede et samleområde"), the replaced file ("slettet eller erstattet") and the read-only loop ("kun åben til læsning"). fileHash stays local because nothing else uses it. In the other test file I drop its openError copy, include the header and add a using declaration. The include of Error.h can stay in both files, since the tests still refer to Error semantics indirectly.

No new behaviour needs a test. The existing assertions are the check. Every QVERIFY2 on a message substring and every QCOMPARE on the view state after a failed write should pass exactly as before. An open that succeeds should still return an empty string from openError, and any test relying on that should keep passing unchanged.